The billing list window holds every call of a month as a full row object. Each row carries four text copies, a date and two times, so a long month takes a lot of memory. The whole month must also be read before anything appears, and the memory is not handed back to the system after the window closes. I want the list to take much less memory per call. It should show its first screen while a long month is still being read, and return its storage when the window goes. The lines, the print-out and the saved file must stay exactly as they are.

Today each row holds seven Qt value objects besides its two small fields and a flag. Those are QStrings for ramal, tronco, conta and the number (or name), plus a QDate and two QTimes. The repeated texts are deduplicated through a QSet, so the characters are shared, but every row still pays for four QString handles. The number dialled is almost never shared, so it usually brings its own heap block as well. The rows sit in a std::vector that grows by doubling while a month is read. Begin sets nextLabel_, Append fills next_, and End swaps the new rows into rows_. Until End runs, the view shows the old list.

For a small row, I replace the strings with 32-bit indices into a per-list vector of shared texts, found through a QHash. The numbers dialled go one after another into a single QChar buffer, and the row keeps an offset and a 16-bit length. A number too long for that length field goes into the texts instead. So does a phone-book name shown in place of the number. A small enum says which of the three cases applies. The date becomes a Julian day with a separate flag for validity. The time and the duration become milliseconds of the day, with -1 meaning none. The row ends up a few dozen bytes. The line is still built only when data() or Lines() asks for it, and it has to come out the same as before, including for invalid dates and times.

Growing by doubling copies the rows and leaves freed blocks behind. I let Begin take an estimate of the calls expected and reserve storage for that many at once. The estimate may be wrong either way, so the list must simply grow past it. A wild estimate must not reserve absurd amounts, so I cap what an estimate reserves at kLargestExpectation, 2^22 calls. Beyond that the storage grows as the calls are read.

Returning memory is the harder part. The C library may serve big blocks from its heap once it has seen large blocks come and go, and then keep them after they are freed. A plain vector therefore does not guarantee the memory leaves the process. I give the rows and the number buffer an allocator that maps blocks straight from the kernel and unmaps them when they are freed. Blocks under 64 KiB still come from the ordinary heap. Separately, the window's destructor queues a malloc_trim for whatever the read and the view left in the heap.

For the early first screen, I group the rows, texts, numbers and label of one list into a List. The model keeps shown_ and next_. Publish switches reading to shown_, so the calls read so far become visible, and visible_ records how many rows the views know about. Each later Publish, and End, announces only the rows added since. End without a Publish keeps the old behaviour of swapping the whole list in. The window probably publishes after its first screenful of calls, shows a progress bar, and drops an unfinished reader when a new fill starts. Those parts still need checking against the model's contract.

A test should hold the model's lines against a reference. That reference is the lines built from records read field by field through the query. The rows should include odd values such as Nulls, numbers in text columns, times that are not times, a duration past a day and an accented number, both with and without names. The result must be the same whatever count Begin was told to expect: none, fewer than came, or far more.